The skin library's window procedures and subclass callbacks run directly under Windows' message dispatch. If anything inside one of them throws, the C++ exception unwinds through system frames it was never meant to cross. That can crash the host application or leave a window half torn down. Every callback the library registers should keep such failures inside itself and hand a sensible result back to the system. Normal message handling, including the cleanup done when a window is destroyed, must stay exactly as it is now.

ReleaseOnDestroy is the subclass procedure that frees per-window state. For any message other than WM_NCDESTROY it simply forwards to DefSubclassProc. On WM_NCDESTROY it forwards first and then cleans up: it kills the caret timer, forgets caret focus, destroys the caret if this window owns it, removes the Time and BackImage properties, releases the decoded images and finally removes its own subclass. None of this is protected. A throw from the forwarded call or from any cleanup step would leave the callback through comctl32 and user32.

I don't want to scatter try/catch blocks through every procedure. The same boundary exists in PngControl::ParentProc, PngButton::WindowProc and LoadDialogProc, so I'm giving them one shared helper, GuardMessage, from skin/callback_guard.h. It takes the window, message, wParam and lParam plus a lambda holding the unchanged body. Because the lambda's result is returned through GuardMessage, the early return for non-destroy messages and the saved DefSubclassProc result work as before. The helper sees the message parameters, so it can probably choose a fallback result per message. What it does on failure, and whether it still forwards the message, needs settling once in the helper rather than in each callback.

The destroy path is the sensitive edge. If a cleanup step throws partway, the later steps, including RemoveWindowSubclass, are skipped for that window. Containing the failure at least stops it from spreading, but that partial state is worth noting. Tests should check three things. A handler that throws does not let the exception out of the callback. Ordinary messages return the same results as before. A normal WM_NCDESTROY still removes the properties, the decoded images and the subclass.